Converting a bitmap to an include file still goes through the screen library's image type. The tests for loading and conversion have to bring up a headless screen just to read pixels back. The message-box handling for "Start" also lives in the same unit as the conversion run. I want the run to work on plain decoded pixels and know nothing about the screen or about message boxes, which should sit in their own place. One more thing: when a picture is refused for exceeding the pixel limit, the message should tell the user that `bmp2bi --max-pixels` raises it.

Today `RunConversion` calls `LoadPicture` and gets back a `LoadedPicture` whose `image` is a screen image handle. It treats a null `image` as `LoadFailed` and passes along `picture.problem`. On success it hands `*picture.image` to `WriteIncludeFile`. The same file also holds `ConvertPicture`, which does several things. It builds a `ConversionJob`. It makes `allowOverwrite` ask the overwrite question through `ShowBox`, and only a Yes counts. It runs the job and then picks an outcome box with `BoxFor`. `ShowBox` records any box that came back `AnswerUnavailable` in `unshownBoxes`. So the plain file-to-file run and the desktop dialogs share one unit, and the loaded picture is a screen object.

This shape has a cost for the tests. `ConversionTest` has to derive from `HeadlessSuite`, and it reads pixels through `GetImageInfo` and `GetPixel`, only because the picture is a screen image. A picture module that decodes into a plain pixel block removes that dependency. I intend to switch the run to `picture::LoadedPicture`, test its `pixels` for emptiness, and pass `pixels.View()` to `WriteIncludeFile`. That means `WriteIncludeFile` must accept a pixel view rather than a screen image. I still need to look at the include-file writer and its other callers for this.

I'll keep a small `LoadPicture` in the conversion file as a wrapper around `picture::Load`. When `failure` is `LoadFailure::OverLimit`, it appends " (bmp2bi --max-pixels raises it)" to `problem`. The picture module builds the over-limit message itself, but it shouldn't know the converter's command name or options. Appending the hint inside the picture code would tie a general loader to one program. Appending it at every display site would scatter it. The wrapper is the single place where the converter turns a load problem into its own words. Every other failure keeps its problem text exactly as the loader gives it.

The dialog side moves out of this file as a whole: `ShowBox`, `OutcomeBox`, `BoxFor` and `ConvertPicture`. `UnshownBox`, `ConversionOutcome` and the box texts go with them into a separate "Start" unit that includes this header. The behaviour must stay the same. The overwrite question is asked only through `allowOverwrite`, and a question that cannot be asked still counts as No. The two declined statuses still show no box. The texts stay letter for letter, misspellings included. Inside `RunConversion` the order is unchanged: the picture is fully loaded before the output's existence is checked. Both the early decline and the `TargetExists` decline on commit stay as they are. The file's opening comment should drop the mention of boxes.

Beyond this file, several things need updating. `conversion.h` should stop declaring `ConvertPicture` and the box types. The build needs the new Start source. The tests should include the Start header and drop `screen/headless.h` and the headless-screen support. Any other user of the old `LoadedPicture::image` probably needs the same switch, and I should search for them.

The tests should pin down several things. The pixel test should check `Width()`, `Height()` and `Row(0)[1]` against the decoded values, with no screen involved. The table of unloadable pictures should keep asserting the exact problem strings and that `pixels` is empty. The huge declared size should still be refused quickly, with its message intact. An over-limit picture should end with the `--max-pixels` hint, and other failures should not get it. The `ConvertPicture` tests should still see the same boxes in the same order.